The tray-menu scenario, which checks that the menu closes on Esc and on a click elsewhere, is being dropped from the window-manager tests. The X-server helpers it alone needed should go with it, so the harness keeps only what remaining tests use.

The harness declares XClick with a button argument that defaults to 1, where 3 means a right click. It also declares XKey, which presses and releases a key named the way xdotool names keys, through the X server. As far as I can tell, the only caller of the right button and of XKey is TheTrayMenuClosesOnEscAndOnAClickElsewhere. With that test gone, both are dead surface. So XClick goes back to a plain left click at a point, and XKey is deleted rather than left unused.

The definitions probably live in the harness's source file. They need the same treatment: drop the button parameter from XClick's body, hard-coding button 1 where it is passed to the X tool, and remove XKey entirely. I still need to grep for any other caller of XKey or of a three-argument XClick, because a leftover would stop the build. XDrag and the other X helpers stay as they are. No new test is needed. The build, plus the existing scenarios that use left clicks, are the check.